The player has effects that can be cycled, but there is no way to pick a saved effect preset from the menus or shortcuts. Users want to apply presets directly through commands, so choosing a known effect configuration doesn't take repeated cycling or manual setup.

Right now `on_command` handles a few ids itself, and its default branch hands everything else down a chain of short-circuiting handlers. That chain is transport, effects, playlist, seek, info, library and radio, followed by a range check for recent items. A preset menu entry or shortcut would fall through all of them and do nothing. The preset logic probably belongs next to the effect code, so I'll expose a `preset_command(id)` from a new effects presets header and include it here. The handler returns true when it claims the id, the same as its neighbours.

I'll put it right after `effect_command` so that effect-related ids are grouped. The ordering only matters if the id ranges overlap, so I need to check that the preset ids don't collide with effect, playlist or recent-item ids. The menu construction and string resources for the preset items also need attention elsewhere. A test should confirm two things. A preset id must reach `preset_command` and apply that preset. Ids from the other handlers and the recent range must still be routed as before.